When a window is dragged by its title bar or another drag handle on a busy machine, it falls behind the pointer. By the time the program handles the press, the pointer has already travelled some way, and the move is anchored where the pointer is then rather than where the user pressed. The window should keep the exact pressed point under the pointer however late the press is handled.

Today a left press on a drag handle, or a pressOnHandle call from a form such as frmAbout, goes through startDrag to the one-argument DragIt and then to WindowMover::startMove(window). That function carries no position. The X11 mover calls Qt's startSystemMove, which anchors at the pointer's last known spot. Its fallback, the PointerFollower constructor without a press point, reads QCursor::pos(). Either way, the travel since the press is lost. Only the travel case, dragFrom with continueMove, keeps the original press point. So I'll make startMove take the press pointer too, fill it from the event's globalPosition at every caller, and on X11 ask the window manager directly with that point instead of using startSystemMove. Once nothing uses the cursor-reading PointerFollower constructor, I'll delete it. I'll rename the continuing DragIt overload to DragItAfterTravel so the two stay distinct.

The fake mover should record the press point. The drags test can then press the handle at a known local offset, map it to global coordinates, and pass the same point to pressOnHandle. It should check that this exact point reaches startMove, and that a drag after travel records nothing there.